The protected helper on the file stream that records the system error of a failed read or write is still called setLastError. It breaks the project's naming convention, which the surrounding code is being brought in line with. Rename it to match that convention, with no change in behaviour on any platform.

Today the Windows FileStream::Read and FileStream::Write call setLastError when ReadFile fails, and when WriteFile fails or writes nothing. In the write case a zero count with ERROR_SUCCESS becomes ERROR_DISK_FULL, and otherwise the GetLastError value is used. The stored value feeds LastErrorText(). The name is the only problem. Other code in the project is being moved to one convention: PascalCase for methods such as Value and Has, camelCase for data members such as entry.check, and a k prefix for constants. A lowercase method name is out of step with that, so the helper becomes RecordLastError.

The rename has to land at the same time in the class declaration and in the POSIX implementation, which passes errno or ENOSPC. I should probably also search the project for any other caller so the build does not break. The arguments and the disk-full substitution stay exactly as they are. No new test is needed. The existing error-text tests should still pass unchanged, which pins down that the behaviour has not moved.